The escalation and ring readers rely on a small wrapper type whose only job is to hold a printable copy of the argument, 61 characters of room, for their log lines. It is used in just these two places, so a reader has to jump elsewhere to see what it does, and every log call carries a member access that forces awkward line wraps. I want both readers to make that printable copy plainly where they use it. What each rule's line says, including how the argument is cleaned and cut short, must stay exactly as it is now.

Today the file defines a struct `Shown` whose explicit constructor calls `PrintableCopy(argument, text, sizeof text)` into a member `char text[61]`. `ReadEscalate` and `ReadRing` each build one from `t.argument`, pass `shown.text` into `ReadEscalateValues` or `ReadRingValues`, and pass it again to `t.log.LogMessage` when a rule is refused as a duplicate, as same-number or because the list is full. Nothing else in the file uses the type.

A type with a constructor is more than a single buffer and a single call needs. It hides a one-line copy behind a name, and the `.text` on every use makes several log calls wrap for no reason. I will declare a local `char shown[61]` in each reader, with a short comment saying it is the argument as the rule's line shows it, printable, and call `PrintableCopy(t.argument, shown, sizeof shown)` directly. With that, the same-number escalation message and the ring-list-full message each fit on one line.

I considered keeping a helper but making it a free function. It cannot return an array, so it would still have to take the caller's buffer, and at that point it is just `PrintableCopy` under another name. Repeating one line in two readers is cheaper than keeping an abstraction that only those two readers use. The comment on `kBadFields` and on `RefuseNumber` is unaffected, and `RefuseNumber` already takes a plain `const char* shown`, so the callees need no change.

The detail to get right is the size. `sizeof shown` must be applied to the array itself, inside the function that declares it, where it is 61. If anyone later turned `shown` into a pointer or a parameter, `sizeof` would silently give the size of a pointer and cut the text short. The buffer lives exactly as long as it did before: for the whole reader, which covers both the value check and the log calls. The capacity messages still use `kEscalationRuleCapacity` and `kRingRuleCapacity` with `%d`, unchanged.

A test should feed each reader an argument containing non-printable characters and one longer than the buffer. It should then check that the logged text of the refusals is unchanged: escalation to itself, second escalation, escalation list full, second ring and ring list full. How `PrintableCopy` truncates and terminates probably decides the exact cut-off point, so the test should compare against today's output rather than a length I assume.